IT can set machine-wide defaults for the panel's connection values: local and remote address, local and remote port, and DisplayErrors. Any user can still override them in their own store. Administrators also need to lock a value through group policy on Windows, or a policy file under the XDG config dirs elsewhere, so that it wins over whatever the user chose. The user's own choice must not be lost: once IT lifts the rule, it should count again. The setup dialog should also show which fields are locked, so users understand why their changes have no effect.

Today loadSettings reads each of the four texts and DisplayErrors in a fixed order: the user's store first, then MachineDefaults, then the built-in value. storedText also returns the user's text, or the machine-wide text when the user's is empty. saveSettings compares each value with the machine's or built-in default, removes it from the user's store when they match and writes it otherwise. The machine layer is advisory only, and no source outranks the user. That is the need: IT wants a layer above the user.

I'll generalise MachineDefaults into MachineValues with a Rank. Rank::Defaults keeps today's places. Rank::Enforced reads a policy place: on Windows a key under Software\Policies\Orvane\Metrova, probably, and elsewhere an <application>-policy.conf in the XDG config dirs, taking the first dir that sets the key. Reusing one class keeps the place search and problem() reporting shared. A second, parallel class would duplicate that work. In loadSettings a small inForce lambda does the lookup: a non-empty enforced value wins, then the user's stored value, then machine.valueOr with the built-in value. The text loop and DisplayErrors both go through it, which replaces two open-coded ternaries. An empty enforced value means "not enforced". That lets IT lift a rule by blanking it, and the test depends on it.

Saving is the subtle part. If I saved an enforced value the way the loop does now, the user's store would get IT's value, or have the user's own value removed. Lifting the rule later would then leave the user with IT's value, or with none. So saveSettings skips any key where isEnforced holds, and the user's store keeps whatever it had. For DisplayErrors I compute the comparison with the machine default up front and only touch the store when the key is not enforced. This layer does not check whether an enforced port is valid; it is stored as text like any other.

Read problems need an order. The user's store errors still come first. After them, an unreadable policy should be reported before a defaults problem, so the last branch becomes enforced.problem() and falls back to machine.problem() only when that is empty. If a policy file in one config dir is a folder, the value should still come from the next dir, and the problem should name the broken place.

Other parts need changes too. The key constants move from the anonymous namespace into the class as static inline QStrings, so SetupDialog can map keys to its fields. That lets a new enforce(keys) mark locked fields and show a note. I add enforcedText, isEnforced, enforcedKeys (iterating over the five keys in a fixed order) and machineText. storedText gains the enforced layer on top. The test scratch helper needs setEnforced and has to clean the Policies key. The header comments need updating.

Tests should pin these points. An enforced remote address beats the user's own. Enforced DisplayErrors gives 1. A machine default port still applies. enforcedKeys lists the enforced keys in order. After saving, the user's address is intact, DisplayErrors is absent, and a changed port is stored. Blanking the rule brings the user's address back. A separate test covers the first-config-dir precedence, values from a later dir, and the "is a folder, not a settings file" message for a broken policy.